The quick-result benchmark tool prints a table comparing quick results with flat-court matches for each pairing of club classes. It reports scores and shooting, but it says nothing about how playing time and injuries come out. We cannot tell whether a side's minutes add up, whether starters play believable minutes, how many bench players get on court, how often players are hurt, or whether a hurt player keeps playing after his injury. I want the tool to also print, for each pairing, a summary of the quick results' minutes and injuries. That lets us judge the minutes model alongside the scoring.

Today the tool plays a batch of quick results for each pairing in PlayQuickBatch and gathers its sums into a Figures object. That object holds results, wins, points, BoxScoreSums and the per-club field-goal window. It reads only each club's CMatchStat for the window and feeds the results into BoxScoreSums. The per-player CPlayerStat of each game is never looked at, so minutes and injuries never reach the output. That gap is why nobody can see whether the quick engine hands out playing time sensibly.

I am adding a separate accumulator for minutes and injuries and keeping it as a member of Figures. That way PlayQuickBatch fills it in the loop it already runs over home and away. For each side it walks team->players and takes player->stats.back() as that game's line. Taking the last entry assumes the batch appends one stat per player per game. That is probably true, since matchStats.back() is used the same way, but I need to check it before relying on it.

From each line I take SecondsPlayed, Started, Injured and InjuryMinute. I sum the side's seconds and keep the lowest and highest whole-minute totals. For starters I keep their total seconds, count, range, and how many land in 24 to 38 minutes. Non-starters with at least one minute count as bench players used. Injuries are summed per side.

The check I care most about is a starter who is hurt yet whose minutes run past the minute of his injury. He would be credited more than InjuryMinute() + 1 whole minutes, and that looks like a hurt player still on court. I limit this to starters because a bench player's minutes don't start at zero, so the comparison only makes sense for players who were on court from the tip.

I considered folding these fields into BoxScoreSums. I decided against it, because BoxScoreSums also serves the flat batch, and its internals would need a look first. A separate struct keeps the change local. The flat engine's Figures will carry an empty minutes block, which is harmless because only the quick one is printed. The printing is a second table after the existing summary. PrintTables collects label and figures pairs while it loops, so the first table stays contiguous. Each row shows the side count, the side-minutes range, the starters' mean and range, the in-band percentage, bench-on and hurt per side, and the hurt-on total. The side-minutes range should sit at regulation length, or higher when a game goes to overtime.

Several edge cases need care. Divisions guard against zero with std::max(1, ...), and the lowest values start at INT_MAX. If a pairing ever had zero sides, though, the row would print INT_MAX, which is acceptable for a diagnostic. Minutes are truncated integers, so the band and injury comparisons work on whole minutes. Side minutes are computed from summed seconds before dividing, which avoids compounding the truncation. I need climits for INT_MAX and string to hold the labels, because the label buffer is local to the loop.

A test, or at least a run of the tool, should pin down a few things. Every side's minutes should equal the game length. Starters should have a positive, plausible mean. The hurt-on count should be zero if the engine stops a hurt player's minutes at his injury minute. A nonzero hurt-on value points to a bug in the engine rather than in this table.